Keypad type is passed around the art-generation code as a bare int32_t. Callers compare it with IsFullKeypad and pass magic values like 1 and 2. That lets any integer slip through where only "full" or "compact" makes sense. I want the type system to allow only the two real keypads.

Right now IconImage takes an int32_t calcType and decides full versus compact through IsFullKeypad. AddToPageImage asks FaceImage for the compact face by passing kCompactKeypad. The same int is threaded through PaletteFor, MetricsFor, BrandPlaceFor, DrawBrand, the face and icon file tables, and the tests. Nothing stops a stray value from reaching FaceGeometryFor or the palette choice. The tests pass bare 1 and 2, and KeypadPopup(1, 100) shows the same thing. I'm switching these signatures to a scoped KeypadType enum with Full and Compact. The checks become a direct comparison with KeypadType::Full instead of the IsFullKeypad helper, so the intent is plain and a raw integer won't convert silently.

In this file, IconImage's parameter and the FaceImage call both change. Every caller and table that still holds int32_t has to follow, including the palette, metrics, brand and picture-writing code. The popup tests now use named constants instead of raw numbers. I still need to check where KeypadPopup and the window code keep an integer calc type. The tests should confirm that each keypad at every scale still picks the same geometry and palette as before.